Only the unit-measures call is tested today for what happens when the access token has expired: the server refuses it once, one refresh renews the token, and the call goes out once more. The specifications and marker-statistic calls should behave the same way, but nothing checks them. I want all three covered. Each should show exactly one refusal followed by one success on its route, with the repeat carrying a different authorization header. There should be one refresh, no new login, and a fresh token at the end. Otherwise the calls can drift apart unnoticed.

Right now each request method runs its own while loop around a 401. In requestUnitMeasures, a refused call is logged, then reauthorizeAfter401 is called with an attempts counter capped by maxRepeatsAfter401, and the loop continues or breaks. The specifications and statistic calls probably repeat that pattern, though I still need to confirm how each one handles it. With the loop copied into several places, any one of them can go wrong on its own: it could retry twice, skip the refresh, or forget to clear the fresh-token flag. The only test, expiredTokenGetsOneRefreshAndOneRetry, checks the unit map and counts two hits on the volume route, one refresh and one login, and nothing else.

I'm replacing the loops with one helper that sends with the access token. On a 401 it clears tokenFresh, re-authorises, and sends once more, and only once. If the renewed token is refused too, that second 401 becomes the call's answer and tokenFresh is cleared again, leaving the next call to try. If the login was refused or no usable server is left, there is no second send, and the first refusal is returned. Only the refusal that leads to a retry is logged under the caller's label; the caller logs the final answer. I prefer this to keeping the attempts counter in each method, because then the bound lives in one place and the loop cannot come back.

The test gets a data column with three rows: unit measures, specifications and statistic. To make the latter two return something real, the server gets one specification, a cleared marker set with a single marker, and a link between them. The specification row checks that sendSpecList fires once with a one-element list. The statistic row expects the pair (0, 1). The unit-measure row keeps its map.

For every row, the server journal for the route should hold exactly two entries. The first should have status 401 and the second status 200, with different authorization headers, which shows the retry used the renewed token. The test also keeps the single-refresh and single-login counts, and it asserts tokenFresh at the end. I'm pulling the statistic path into a named constant next to the other routes, so serverThatAlwaysRefusesIsNotALoop can use it in place of its literal. That test still guards the case where every sending is refused.